The pixel kernels in the transition core now take lightweight read and write views instead of QImage references. The fuse transition still hands QImages straight to the pattern-copy kernel, so it no longer fits the new kernel interface. It needs to call the kernel the way the core now expects.

In TFuseTransition::DrawFrame I build a joining tile pattern. For each of the 8 rows it holds the bits set in pattern_ but not in before. I then pass *data.dstBmp and *data.GetCanvas() as QImage references to lumetta::PatternCopyImage. The core kernels are moving to plain pixel views. The updated tests already call PatternCopyImage with ReadView(src) and WritableView(work), and CopyRect in the bitmap code wraps its images the same way. So this call site has to adapt too.

I want the smallest edit here. I include the engine's core_conversions header and wrap the destination bitmap as a read view and the canvas as a writable view. I won't re-implement the copy locally or add an overload that takes QImage, because that would undo the separation. The pattern logic and the full-frame updateRect stay untouched. The existing PatternCopyImage tiling test, which checks every pixel against cells.Cell(x % 8, y % 8), should cover the behaviour. The fuse effect itself should still produce identical frames.